When routing is on and I drag a Step block sideways while its sequence output feeds the sequence input of another Step above it, the connecting wire can end up with a diagonal segment instead of staying square. All wires should keep horizontal and vertical runs after a move, wherever the block starts out. The net should also stay free of faults. Slanted wires look broken and suggest the net geometry is inconsistent.

The scenario is a lower Step whose output pin 1 (top) connects to input 2 (bottom) of a Step placed above it at x 150. Dragging the lower Step 70 units right with routing on should either re-lay the wire square or fall back to a square path. A nearby test already covers a wire the router cannot lay after a move and expects it to come out square. Flow wires that leave upward and enter a pin from below are probably a separate case. Here the endpoint adjustment likely moves the end point but not its neighbour, which leaves a slanted segment. I still need to trace the move path for pins on the top and bottom edges. I expect the fix is to keep the adjacent point aligned on the axis the pin faces, rather than special-casing Step blocks. A square fallback that only handles side pins would miss this case.

The test should start the lower Step at several x positions: 0, 40 and 200. That covers the block starting left of the upper one, overlapping it, and to its right, which lead to different routing outcomes. For each position it should rebuild the gates and connect them with an explicit wire. It then drives the drag through the script runner, checks that the block landed at x+70, and walks the wire to confirm that every consecutive pair of points shares an X or a Y. Finally it checks that netFaults is empty.